The terminal batch commands (batch terminal setting and restarting the terminal service on checked devices) need to run their per-device work as tracked device jobs. That way the batch report can keep a command open until its asynchronous work finishes, and it can attribute the outcome to the right batch.

Right now TerminalCommands holds the device list, the prompter, the terminal service and a dialog runner, but no job runner. Its handlers call BatchTerminalSetting and RestartTerminalServiceOfChecked with those (the dialog runner only for BatchTerminalSetting) and no job runner. BatchReportCommands now observes a DeviceJobRunner. It counts the jobs that start while a command's batch is current, and it delays the summary until those jobs finish. Any command that bypasses the runner gets summarised as soon as its handler returns, which is probably too early for the terminal work. BatchSettingsCommands is already getting a DeviceJobRunner reference and passing it into its helpers. I'll follow the same shape here: take DeviceJobRunner& as the first constructor parameter, store it as jobs_, and pass it as the first argument to both terminal helpers.

Those two free functions need the extra parameter and must route their device work through it. The place that constructs TerminalCommands needs updating too, and I still need to check that it shares the same runner instance that BatchReportCommands observes. A test should run a terminal command through the table and confirm that the jobs it starts are counted against its batch. It should also confirm the summary appears only after the last job finishes, not when the handler returns.